Administrators can check and repair the doctors' kept current-account balances only from inside the program's maintenance menu. On a server with no screen, or from a script, there is no way to find out whether the kept balances still match the movements, or to rebuild them. The command-line administration tool should offer both: a check that changes nothing, reports every differing balance and exits non-zero when any differ, and a rebuild that restores the balances from the movements. Scripted health checks and unattended repairs both depend on this.

The command-line tool already has subcommands for create, backup, restore and demo. Backup and restore take --password and --server or --embedded, and every subcommand exits with 0 on success, 1 on failure and 2 on a usage error. The data layer already has CariBakiyeFarklari, which lists the differences between CARI_BAKIYE and the CARIHR movements, and a rebuild path. The maintenance menu's CariBakiyeDenetimi wraps these behind a message box question. CariBakiyeFarklari and the rebuild sit in the data layer, not the widget side, and the tool must stay free of a widget library, which the existing PencereKutuphanesiGerekmez test checks.

I plan two subcommands. bakiye-denetle compares the balances read-only. bakiye-derle rebuilds the balances and then runs the same comparison. Both go into the Komutlar table with their Turkish help text. A balance mismatch exits with 1. That stretches the meaning of "failed" a little, so the header comment should say it openly. It lets a script tell "differs" from "usage error" without parsing the output. I'll reuse the option parsing and connection setup that backup uses instead of writing a second parser. A single command with a --fix flag would also work, but two verbs keep the read-only check impossible to confuse with a command that writes.

The report lines need to match the menu's text exactly. "Cari 7 (TL): hareketlerde borç 100.00, alacak 40.00, 2 hareket; tutulan bakiyede borç 100.00, alacak 4.00, 2 hareket" is what CariBakiyeFarklari produces. The tool prints each of those lines on stdout. When nothing differs it prints "Cari bakiyeler hareketlerle aynı." The count, such as "2 cari bakiye hareketlerle aynı değil", goes to stderr, together with a hint to run bakiye-derle. The rebuild reports "yeniden kuruldu". The help text promises that if another workstation writes balances at the same time, the rebuild changes nothing and exits with 1, so the user can retry. The rebuild's transaction handling has to guarantee that, and I still need to check that the existing rebuild really backs out cleanly on a lock conflict.

There are edge cases. A balance row can be missing entirely, and the check must still name that doctor and currency. It can't only compare rows present on both sides. A folder with no DENTAL.FDB has to fail with "Veritabanı bulunamadı" and exit 1, not crash. A missing folder argument, or an option these commands don't take such as --overwrite, is a usage error and exits with 2.

The test builds a lab database with three movements: 100 TL debit and 40 TL credit for doctor 7, and 5 EUR for doctor 8. The first check must pass. Then I break two balances by hand. I set doctor 7's TL credit to 4 and delete doctor 8's EUR row. The check must then exit 1, print the full doctor 7 line, name "Cari 8 (EUR)", and show the count and the bakiye-derle hint on stderr. After bakiye-derle exits 0 and says "yeniden kuruldu", the check must pass again. The test finishes with the usage errors and the empty folder.

In the same set of changes, the menu test also pins down the dialog wording and the Evet/Hayır answers. That keeps both front ends tied to the same data-layer text.